The routine that handles the micro's replies (everything except ST) is a long if/else chain that compares the two-letter code by string over and over. Each branch mixes logging and state updates in its own way. Adding a code, or seeing which codes are only acknowledgements and which only get logged, means reading the whole chain. I want the known codes, the log label each one is printed with, and what each one changes described in one place, so they are easy to audit and extend. Behaviour must stay the same: same codes accepted, same state updates, same trace output, and unknown codes still rejected.

Today decodeReply first checks that the reply has at least two characters. It then builds a NUL-terminated copy of the first two, and runs a chain of strcmp calls through a small `is` lambda. Each branch does one of three things. Some update Works fields: VS, TU, SA, FM, CP, AT, AB, AN and MR. Some only log the reply text with a fixed label through `logReply`: FN, PS, SF, SE, GM and CM. FA, FS, MP, TS and MT do nothing, since they are acknowledgements. GS and ER hand off to generalSettingsReply and eepromPage. Anything else returns false. AB and MR both log and update.

The trouble is structural, not a wrong result. The set of codes, their labels and their effects are spread across control flow. The ack-only codes hide inside one combined `||` condition. Adding a code means another else-if plus another strcmp. What I want is data: one row per code, holding the two letters, an optional log label, and an optional decoder taking (Works&, const Reply&). A null label means the reply is not logged. A null decoder means it is a plain acknowledgement. GS and ER can point straight at generalSettingsReply and eepromPage, which already have that signature. The rest become captureless lambdas holding exactly the statements their branch has now.

I could have kept the chain and only pulled the labels into a table, or switched on a packed 16-bit code. A table of rows is better. Logging becomes uniform, so the loop prints the label before calling the decoder. The row for a code then says everything the code does. A linear scan over about two dozen entries is trivially cheap next to the serial I/O this serves. Matching compares r.at(0) and r.at(1) directly against row.code[0] and row.code[1], so the temporary string and strcmp go away. The `r.has(0, 2)` guard stays first, so both characters are valid before any compare.

Ordering needs care. MR already logs "RESET MICRO: " before it touches microResetFlags, so logging before the decoder matches. AB today sets bypassState and then logs. Under the table it will log first. The logged text is only the label plus r.text, and it does not read bypassState, so the output is identical. AT keeps its own trace inside its decoder, with no label, so it is not logged twice. MR keeps its second trace of microResetFlags inside its decoder as well. The decoders keep calling `.load()` on the atomic fields, as the branches do now.

The return contract stays the same. true for any listed code, whether or not it has a decoder, and false for anything unlisted or shorter than two characters. Callers of decodeReply should need no change. I still want to check that nothing else relied on the `is`/`logReply` helpers, though they look local to this function. The table has to sit after generalSettingsReply and eepromPage are declared so the function pointers resolve.

For tests, I would feed one reply per code and check the resulting Works state against expectations taken from the current branches. For example, SA with digit 1 gives numAntenna 0, and AT "10" gives attAck 2. AN sets anFlags bit 0x20 only when 0x10 is already set. MR '0' sets bit 0x01 and clears 0x02. CP clears bit 0x01 of errorsMasked. The acknowledgement codes should return true with no state change, and an unknown code or a one-character reply should return false. If trace output can be captured, the labeled codes should each emit their label once, and AT should emit only its own line.